Turning a caller's client configuration and retry configuration into the invoker's records, and wrapping retries with the provider's error translator, currently lives privately inside the base LM invoker. Other invokers or processors that need the same client-config and retry handling cannot reuse it without copying it. This shared setup should be reachable outside the base invoker, with unchanged behaviour for invokers.

Today the base invoker's source holds an anonymous-namespace helper that turns an optional ClientConfigArg into a shared ClientConfig. It returns the shared pointer when one is given and non-null, parses a non-null, non-empty JSON mapping, and otherwise creates an empty config. The class also has a static _build_retry_config, and the constructor appends a translator to the retry config. That translator lets a vorn_core::TimeoutError through as is and passes every other error to an InvokerErrorTranslator built from the provider and class name. All of this is tied to BaseLMInvoker, so any other component that wants the same behaviour has to duplicate it.

I move this into a utils invoker_settings header. ClientConfigArg becomes an alias of the utils type, so existing callers keep compiling. The constructor calls utils::build_invoker_client_config, build_invoker_retry_config and with_invoker_error_translator, and I drop the _build_retry_config declaration. I keep the alias rather than changing every caller. Any remaining users of _build_retry_config still need a look. Tests should pin down four things: a null pointer or an empty mapping still gives a default config, a given pointer is returned by identity, timeouts are not translated, and a caller's retry config is copied rather than changed when the translator is appended.